Today the server form reads incoming requests and writes messages on the GUI thread, and a long start-up reopen of unread messages stops whenever a request waits. Receiving should keep going while the window is busy or starting up. A sender should see its connection closed only after its message is on disk. Messages should be announced in the order they were stored. Shutdown should not lose a message that has already been stored.

Right now frmServer gathers requests through a RequestGatherer and serves each pass itself in serveRequests: it writes and syncs the messages, then closes the connections. Because of that, reopenUnread breaks out of its time slice whenever winsock->hasRequest(), so a waiting request is served before the next window opens. I am moving receiving, storing and closing onto a Receiver that runs its own thread. It hands each stored message, or each failed one, to announceReceived through a queued connection. Once that is in place, the check for a waiting request in reopenUnread serves no purpose and goes. The destructor and stopServing call winsock->stop() so that the thread finishes before the form goes away. A stored message handed over after the stop stays as an unread file.

A stored message now arrives as a ReceivedMessage that carries its outfile. For the low-memory path I add LowMemFile. It saves through messageFile::lowMemSave, and only if the new file lands under a different name does it remove received.outfile. If the save fails, the user sees an error and the original file is kept. The tests should check that an orderly close comes only for a message whose file is on disk. They should check that a failed data sync or folder sync resets the connection and still hands the message over. They should also check that handover follows storage order.